The report designer has no way to edit a report's overall settings. The "report settings" menu action stays disabled, and double-clicking a section does nothing. The settings in question are the description, paper and orientation, columns, grid, section visibility, heights and pagination flags, and the group list. They are wanted in one dialog, reachable from the menu, from a section double-click (opening on the relevant tab or group) and from the new-report wizard's paper-format button. Changes should be undoable.

Today TFormSestE can only take these values from a loaded template, through readSetting. The code that works out m_stepX/m_stepY and rounds m_gridX/m_gridY for a character grid sits inline in case 6 of that switch. A settings dialog that changes the grid or pitch needs exactly the same derivation once it is accepted. So I move that code into deriveGridSteps rather than copying it. The dialog (TSestDlg) is built once in the constructor and kept as m_reportDialog, like m_settingsDialog. EditSestavaSettings takes an optional page and group, so paperEvent case 11 can open tab 4 on group (a-5)/2 for group sections, or tab 3 otherwise.

The awkward edge is groups. Adding or deleting a group acts on the paper at once, so Storno cannot just throw everything away. I snapshot the group records beforehand and restore the ones that still exist. A step still has to be recorded when the group count changed. The dialog also needs a way to remove the last group, hence deleteLastGroup, which returns early when there are no groups. The wizard's paper change should become part of the first state, so history is forgotten there. A test should check that pitch codes give the expected rounded grid, that Storno restores edited groups, and that section double-clicks open the right tab.